On the recharge screen, an order that ends with an unknown result, for example when the answer is lost, leaves nothing stopping the user from submitting the same order again. That risks paying twice. After an unknown result, new orders should wait until the balance has been loaded again.

Today `ordering_` is a `KXSingleRequest`. It only keeps two "recharge" orders from being in flight at the same time. Once a request ends, even with an unknown result, the next tap sends a new order, though the first may have gone through on the back end. The discount screen has the same gap. So I am moving both screens to a shared `KXMoneyRequest` rather than adding a flag to each controller.

In this controller, `ordering_` becomes `KXMoneyRequest ordering_{"", "充值记录"}`. The second argument is probably the record page the user is pointed to. A private `balanceReload()` returns the reload step. That step quietly loads "yufu", stores the result in `cunchuStr_`, sets it on `jingELabel`, and then calls `reloaded` so orders can open again. `tijiaoTap` checks `closedForUnknownResult(balanceReload())` before the empty-amount check, and `sendNetworkRequest` passes the same reload to `send`.

A test should cover three things:
- After an unknown result, a tap sends no order.
- After a successful balance reload, the label shows the new balance and ordering works again.
- A normal success still pushes the payment page.